Running a tool on a document refuses with the "same name" error whenever the old backup is just another name for the document's file. That happens with a hard link left behind by a run killed before its new text was in place, or with a symbolic link pointing at the document. In those cases the old backup should be replaced like any other, leaving a fresh backup with the old text.

Separately, when the document is opened through a symbolic link, the template tool's CURRENTFILE shows the link's target. It should show the name the user actually gave.

Right now `run` resolves the chosen name with `platform::followedLink` and keeps only the result in `document_`. Everything downstream works from that resolved name. `run` derives `backup_` from it, and `prepare` refuses with `kSameName` in two cases: when the two names are equal ignoring case, or when `platform::sameFile` says they reach the same file. `process` then passes the same `document_` to `runTemplateTool`, so the template tool only ever sees the resolved path.

The `sameFile` test is too broad. It treats every shared file as danger, but most of those cases are harmless. If `page.bak` is a hard link to `page.htm`'s file, deleting it only removes a name, and the document survives. A killed run leaves exactly this state, which means the next run refuses forever until someone cleans up by hand. A backup that is a symbolic link to the document is harmless in the same way, because removing it drops only the link.

The case that really loses data is narrower. It is when the document's own name is a symbolic link and the backup name is the real file it leads to: deleting the old backup would then take the document with it. Since `document_` is normally already resolved, this should be rare, but `document_` can probably still be a link after `followedLink`, and that deserves a check. So I want a small predicate that refuses only in that situation. It should `lstat` the document and require a link, then `lstat` the backup and require that it is not a link, and only then ask `sameFile`. If either `lstat` fails, it returns false, so a missing backup or a vanished document falls through to the normal path instead of producing a spurious refusal. The `equalsIgnoreCase` check stays as it is.

For the template tool, I'll keep the chosen name in a new member beside `document_`. Rewriting still uses the resolved file, with its backup beside it, and the link stays a link. Only the name handed to `runTemplateTool` changes. The remembered `LastOpenedToolFilename` already uses `*chosen`, compared exactly. I'll just expand its comment to say why the comparison is case-sensitive here, without changing behaviour.

Tests need to pin down three things.

- **Hard-link backup:** running lowercase must return 1 with no boxes. The document gets the new text, `page.bak` holds the old text, and the two are no longer equivalent.
- **Symbolic-link backup:** it must end up as a regular file holding the old text.
- **Template tool through a link:** with the document given as a link into another directory, CURRENTFILE must expand to the link's path, while the edit lands in the target file.